The binding helpers carry two pieces of API that nothing appears to use any more. One is a helper that raises RuntimeError. The other is a "was this argument given" query on the argument binder. They add surface area and stale documentation, so they should be dropped to keep the helper header honest and small.

Right now `raise_runtime` sets an error by building a `ModuleError` with `ErrorKind::OperationFailed` and passing it to `raise`. So the header comment calling it "RuntimeError(message)" only holds if OperationFailed maps to RuntimeError. That is one more reason not to keep a second name for it. Callers that need this behaviour can call `raise` with an explicit `ModuleError`, which keeps the kind visible at the call site. `Args::given(i)` just checks `value(i) != nullptr`. The conversion API already leaves `out` untouched when an argument is absent, so callers that set the default first don't need it.

Before deleting either one, I still need to grep the whole project and confirm there are no remaining callers. Otherwise the build breaks. The declaration and the definition of `raise_runtime` both go at the same time. No behaviour changes, so no new test is needed. The existing suite passing and the project compiling cleanly are enough to pin it down.